When a data file is too large for memory, it is refused with only a bare "too large for the memory available". The refusal should also say the grid's size as columns x rows and how many points memory can hold, so users can see how far over the limit they are. The NumPy and raster readers should refuse such files the same way.

Today ReadNpy checks that rows and columns are each at most INT32_MAX and that their product is at most mostPoints, then calls RefuseDataFile with just kTooLargeForMemory. ReadRaster has its own weaker check: it only compares int64_t(columns) * rows against mostPoints and skips the per-dimension INT32_MAX bounds. Neither message reports the dimensions or the limit. I'll put one check next to RefuseDataFile and declare it in the header, which needs <cstdint>. It takes the columns and rows as uint64_t. The per-dimension bounds are tested first, so the product is only used when both sides are at most INT32_MAX and cannot wrap. Both readers will call it, which gives the raster path the same bounds as npy.

The message is kTooLargeForMemory followed by ": C x R points, where it holds M", with columns first. The test should set a small limit through ReadDataFile's mostPoints argument. A 4 x 3 npy file read with a limit of 11 must be refused with that exact text. Other cases keep INT64_MAX so they are unaffected.